The updater's module has become a catch-all. Besides fetching and inflating files, it holds content hashing and CRC checks, the signed manifest with its key and version trust, and the delta index catalogue. Anything that only needs a hash or a manifest check, such as the publishing tool or the launcher window class, must depend on the whole updater. I want hashing, manifest trust and delta cataloguing split into their own modules and namespaces, with callers updated. Each part's dependencies should then be visible and limited to what it uses, and behaviour must not change.

The launcher window class declares its state in terms of the updater's namespace. It includes update/content_hash.h, update/hash_pipeline.h, update/manifest_trust.h, update/signed_manifest.h, update/trusted_key_store.h and update/accepted_version.h. Its members are typed update::PublicKey, update::AcceptedVersionStore, update::TrustedKeyStore, update::Manifest, update::HashPipeline and update::ContentHash. Method signatures such as currentTrustedKey, fetchNewBuild, signedContentOf and inflateOptions pass update::TrustedKey and update::ContentDigest. None of these is about updating as such. They are either hashing of bytes or the rules for accepting a signed manifest, and both are also used apart from the updater.

I am moving each concern into its own namespace and directory. Content hashes, digests, CRC-32, file checksums and the hash pipeline go to checksum. Keys, the signed manifest, manifest acceptance and the version and key stores go to trust. The index catalogue goes to delta. Two smaller moves fit the same cleanup. The options panel state becomes platform::OptionsPanelState, and the length-limited sink becomes platform::LimitedSink, since neither belongs to settings or the launcher logic. I could leave forwarding headers in update/ or add namespace aliases so callers keep compiling. That would keep the old coupling visible in every include line and defeat the point, so I rename outright and fix every user in the same step.

Some things stay where they are, and I keep them deliberate. update::InflateOptions, update::InflateAhead, update::FetchAhead, disk_space, fetch_ahead and update_selection really are updater machinery, so they keep their namespace. settings::RegistryAcceptedVersion and settings::RegistryTrustedKey stay in settings as registry-backed implementations. They are bound to trust::AcceptedVersionStore and trust::TrustedKeyStore through the acceptedVersions and trustedKeys pointers and the fallback to registryVersions_ and registryKeys_, so their base classes need to name the trust interfaces. The settings registry headers also sat out of order among the includes, so I re-sort the include block while I am in it.

Other code has to follow. The list-checking source uses trust::acceptManifest, trust::ManifestError and trust::checkList, paired with checksum::fileDigest. The inflate code's BlockHashing takes checksum::ContentHasher and checksum::HashPipeline, while the class itself stays in update. The publishing tool reads and writes the catalogue through delta:: and names checksum::ContentHash. The build description probably lists sources by directory and needs the moved files, and I still need to check any remaining update:: references in tests and other tools.

Each new module should sit at or below update in the dependency order. That probably means checksum depends on nothing of update, and trust depends on checksum but not on update. I must make sure no moved header still includes an update/ header, or the split is only cosmetic. The launcher and the publishing tool should end up including trust/ and checksum/ headers directly rather than through an update/ header that happens to pull them in.

Behaviour must be identical, so the existing tests for hashing, manifest acceptance, key rotation, rollback refusal and catalogue parsing should pass with only their includes and qualifiers renamed. Their assertions should stay as they are. It is also worth a build-level check that the trust and checksum sources compile without the update directory on their include path, which pins down the dependency direction this change is for.